There is currently no way for the UI to ask the host to compute hashes for files. The wanted outcome is a UI command that queues such a request and returns at once. The hashing should then run in the background, driven by the same periodic job tick that already advances queued storage moves. It must honour the client's running and exiting state. Shutdown must stay orderly, so that no hash work is left running against objects that have already gone away.

Today the host's JobQueues adapter implements the engine's JobQueueHooks only for storage moves. Its start_next_jobs just calls lifecycle_->operations().start_next_move(), and storage_moves reports the move count. Client::Engine holds session, flags, jobs, status, lifecycle, pump and timer, and it hands TorrentServices the session, flags and status. Nothing owns a queue of file-hash requests, so a command has nowhere to put one.

I'll add a services::FileHashQueue member to Client::Engine. It is built from the client's events and the running/exiting state. It also gets a launcher that forwards each job to lifecycle.start_worker, so hash work reuses the lifecycle's worker mechanism and is not given a separate thread pool. JobQueues will take the hash queue as well as the lifecycle, and start_next_jobs will call hashes_->start_next() before starting the next move. Where the member sits matters. JobQueues stores a pointer to it, and the launcher lambda refers to lifecycle, before either has been constructed. That is fine only because both are used once ticks run. I'll declare hashes after status and before lifecycle. Members are destroyed in reverse order, so the lifecycle goes first, and its end-of-life wait on its worker count also covers the hash workers while the queue they touch is still alive. I'll write a comment there saying so.

TorrentServices gains a FileHashQueue reference, passed after status. A new cmd_do_get_file_hashes hands the command's five arguments (two texts, an int and two bools) to hashes.add. That command probably still needs an entry in the command table. Tests should check that a tick starts pending hash jobs as well as moves. They should also check that adding a request through the command enqueues it without blocking, and that tearing down the engine while hash jobs are running waits for them instead of crashing.